At start-up the game opens its settings key three times in a row: once to read the game's options, once more to write those options back as numbers, and a third time to read the switch-scanning and full-screen access options. I want one open of the key at start-up that reads the game's options and the access options together and writes the game's options back before closing. The access options must still be read only, never written, so a store that never had them keeps its form. I also want a single way of encoding a stored number, not one copy per file.

Today `LoadSettings` opens the key, reads each option through `optionFromBytes`, sets the clock's remaining seconds, closes the key and then calls `SaveSettings`. That opens the key again and writes APP_FOLDER and every option, encoding each value inline as four bytes, lowest-order first. `InitInstance` then calls `LoadAccessOptions`, which opens the key a third time. The access file has its own copies of the type constant and the byte encoder. `boundedOptionFromBytes` also decodes the four bytes by hand when `optionFromBytes` already does the same thing.

I'll pull the three reads in the access file out of `LoadAccessOptions` into a function that takes an already-open key and an `AccessOptions`. `LoadSettings` calls it right after reading the game's options, and `LoadAccessOptions` calls the same function, so both paths read the access options identically. The writing half of `SaveSettings` becomes a local helper that works on a given key. `LoadSettings` uses it on the key it just read and no longer calls `SaveSettings`. `SaveSettings` keeps its own open and close.

The number encoder and the type value 4 move into the settings header so both files share them. `boundedOptionFromBytes` keeps its exact-four-byte check and then defers to `optionFromBytes`. With exactly four bytes that decodes the same value it did before, so the bounds and fallbacks do not change. The start-up code drops its separate `LoadAccessOptions` call.

Some things still need checking. The new function takes the key by const reference, so `queryValue` has to be callable on a const key. The key `LoadSettings` opens must allow writes, because it is now written through; before, only the key `SaveSettings` opened was written. When the key cannot be opened, `LoadSettings` still returns -1 and leaves everything alone, access defaults included. The access options must not be written back there. Tests should cover these points. A store holding in-range access values loads them through `LoadSettings` alone. Out-of-range or wrongly sized values take their defaults. After loading, the game's options are stored as four-byte type-4 values and APP_FOLDER is written. No access value is written when none existed. The key is opened only once during `LoadSettings`.